The window-test fixture builds a bare TfrmMain by itself. The program now holds the main window together with its composition windows and its fetch and send runs. Because the fixture skips that, tests end up using free composition helpers and setting run hooks on the window after it opens. That no longer matches how the program is put together. Window tests should open the full program over the private profile and let a test pass in a prompter or recording runs at construction. Existing tests should still reach the main window as they do today.

Today the fixture stores a std::unique_ptr<TfrmMain> named window_, and Open() creates that window directly and shows it. Tests call window_-> for everything: Tree(), SelectNode, MessageModel, Actions, findChild, setGeometry. Composition tests use free functions such as OpenComposition and OpenCompositionWindows. The run tests build TfrmMain::TRunHooks and push them in with SetRunHooks once the window is open. The program itself now owns the main window, the composition windows and the mail runs as TProgram, built from TProgramParts. The test fixture therefore exercises an object graph that the application no longer uses.

One option is to change window_ into a std::unique_ptr<TProgram> and rewrite every call as window_->Main().… That would touch dozens of test lines for no benefit. I am going with a small handle class instead. It owns the TProgram and behaves like a pointer to its TfrmMain through operator->, operator*, get() and bool conversion. Program() gives access to the rest of the program. Assigning a unique_ptr<TProgram> replaces the program it holds, so tests that build their own program can still write window_ = std::make_unique<TProgram>(TProgramParts{&prompter_}) and then setGeometry or show. get() must return nullptr when the handle is empty, because qWaitForWindowExposed and the various null checks rely on that. operator-> and operator* have no such guard, which matches how a plain pointer behaves.

Open() will take TProgramParts, defaulting to empty. A test can then write Open({.runs = &runs}) with a recording IMailRuns in place of the old after-the-fact hooks. I am also adding Compositions() to the fixture, which returns the program's TCompositionWindows. The compose test files drop the CompositionOpener include and call Compositions().OpenComposition, OpenWindows and CloseAll. Their cleanup has to guard with if (window_), since some tests never open a program. TearDown and reset() must still release the program before the temp dir goes away, so I need to check the ordering there.

On the test side, the action test that expected run commands to hide when no runner was set now expects mnuCheckMail, mnuCheckMailUsing and mnuSendUnsent to always be visible, because the program always provides runs. The toolbar fetch test should confirm that the default account reaches StartGetMail on the injected runs. The composition tests should keep confirming that each reply or forward opens its own window through the program's composition windows.